When a file's action list finishes while a monitor scan pass is still listing the directory, the pass can queue that same file again from its stale listing, so actions re-run on a file that was just handled. A pass should not requeue files whose actions ended during it.

Today the scanner callback that queues new files skips a path only when it is invalid, when it matches `running_->path`, or when it has a temporary file name. `onActionsFinished` can run while `inScanner_` is true. It clears `running_` and calls `queue_->finished` (or handles the incomplete case). After that, nothing stops the ongoing `ScanPass` from handing the same path back to `QueueNewFile`, because the pass probably listed the file before its actions ended. That listing is stale.

I'll remember paths that end while `inScanner_` is set, in an `unordered_set` member on Monitor, and skip them in the callback. I clear the set at the start and end of `passOnce`, and also in the catch path, so it never leaks into a later pass. Then a file changed after the pass is still picked up next time. I'm not trying to compare timestamps, because the set is simpler and is scoped to one pass. A test should finish a file's actions mid-pass and check that it is not queued in that pass but is queued in the next one.